Every render copies each indexed video it draws into its inputs. That includes the timing tables, and it happens for the background matte and for each overlay's mask too. The library already holds these videos. Renders should share them instead of duplicating them, so that building a render stays cheap and the same video data backs the drawer and the edits.

Right now RenderInputs holds IndexedVideo by value in three places: the videos map, the optional matte, and OverlayMatte's video. CompositionBuilder then moves the inputs into the FrameDrawer and hands out aliasing shared_ptrs into the drawer's copies. The videos live only as long as the drawer, and every render pays for a copy first. If these fields hold shared_ptr<const IndexedVideo>, the builder can pass the same pointers straight into built.videos and drop the aliasing lambda. A null pointer can then mean there is no matte, which replaces the optional.

Other code has to follow. BackgroundFills takes and stores the pointer map. The builder dereferences when it calls factsOf. Tests wrap their fixtures with make_shared. Any code that reads inputs.videos or overlayMattes by value probably needs a look too. A test should check that the same pointer handed in for an asset, the matte or an overlay mask is what the built composition exposes.